When a greeting page has more lines than fit on the screen, the painter draws the extra lines below the visible area. On a larger window they can show up underneath the picture. A page should only ever show the lines that fit on it, whatever the window size, so that overflow text never leaks outside the page area.

Right now paintGreetingPage passes the whole page string to the painter. It uses drawGlowUnicodeText for UTF-8 pages and drawGlowText otherwise, and it sets no limit on the number of lines. Whatever follows the last line that fits gets drawn further down. The painter has no stop point, so with a big window those lines become visible below the picture. I think trimming the text before it reaches the painter is the simplest fix, and it works the same for both encodings. Clipping inside the painter or in GL would mean touching shared drawing code for one caller.

I'll walk the string with strchr for up to pageVisibleLines newlines and keep everything up to and including the last of them. If a newline is missing before that count is reached, the page fits and I return it unchanged, so a final line with no trailing newline isn't lost. Exactly pageVisibleLines lines with a trailing newline should also come through whole. A test should pin down both cases, plus a longer page that gets cut after that many lines. Separately, the messages from loading the greeting texts now go to the user as a single joined message instead of going to stderr.